When the state file is damaged so that QSettings cannot parse it, saving a new state still rewrites the file, yet the save is reported as failed. zentra-cli exits with a failure status and the window says the state "could not be saved". A successful rewrite should count as written.

QSettings reports FormatError from `status()` when it loads a file it cannot parse, such as one with an unclosed `[Calc` header. That status probably stays in place after a later `sync()` that rewrites the file without trouble. `QSettingsStore::sync()` most likely treats any status other than NoError as a failed write. So a damaged file that has just been replaced with good contents still reports failure, and that result reaches the CLI exit status and the window's message.

I want `sync()` to report a failure only when the write itself fails. A write can probably only end in AccessError, so a FormatError left over from loading should not count against it. I would not clear or hide the parse error at load time, because other code may still need to know the old contents were unreadable. The test starts from such a file and asserts FormatError up front so the precondition is real. It then writes Display as "12", expects `sync()` to return true, and reads `Calc/Display` back from a fresh QSettings to confirm the file really holds the new state.